Two of the emulated bus's per-device counters, the per-pipe submitted count and the request count, are read by two functions that duplicate the same locking and lookup code. A fix to one can easily miss the other. The duplication should go, and the behaviour should stay as it is: the same values, still read under the device's lock, and -1 for an unknown device id.

Today `EmulatedBus::Submitted` and `EmulatedBus::Requests` each do the same steps. They take `state_->lock`, look the id up in `byId`, and return -1 if it is not there. Then they keep the `Device` pointer, release the bus lock, take `d->lock`, and read one field. The only difference is the field: `submitted[pipe]` or `requests`. I want one helper in an anonymous namespace that does the lookup and the two-stage locking and takes a callable that reads the field. Each public function then becomes a one-line lambda. A plain template over the reader keeps the call inline. A pointer-to-member would not fit, because `submitted` needs an index.

The order of locks has to stay the same: release the bus lock before taking the device lock. That avoids holding both at once. The -1 must still come back before the reader is called. `pipe` is captured by reference and cast exactly as before. There is no range check now, and I am not adding one. The helper needs `EmulatedBus::State`, so I should check that the type can be named from outside the class. Tests should check the unknown-id -1 for both functions, and that the counts rise with submissions and requests.